When a conversion to PDF runs with several worker threads, the thread that takes finished pages into the document also writes every page's image data to the document's spool. That thread becomes a bottleneck: the workers encode pages in parallel, but writing the images happens one at a time on a single thread. Each worker should write the images of the pages it makes itself, so that taking a page into the document writes no image data. The resulting PDF must stay exactly the same.

Today Execute starts one thread per TPageWorker. Each thread takes tasks from the TEntryQueue and gives its finished pages to the sink. AddEncodedPage then appends each page's image and content text to the document's single spool, so all image bytes go through the one thread that builds the document. The PDF writer now supports more than this. AddPageSpool creates an extra spool in the document's spool folder, and TPageWorker::SpoolPagesTo makes a worker move each page's image into that spool before handing the page on. My part is to connect this during the run.

For each worker, before its thread starts, I call AddPageSpool on the document. I do this on the starting thread because it pushes onto the document's PageSpools vector, and that must not happen concurrently. AddPageSpool can raise EFOpenError. In that case the run should not fail: the worker gets a null spool and its pages keep their images for the document's own spool, as they do today. Inside the thread, a small RAII holder sets the worker's spool when the thread starts and clears it back to null when the thread ends, including when it ends by an exception. That way the worker never keeps a pointer past the run. A worker is reused across runs, so leaving the spool set would be wrong. The holder is not copyable. I include the exceptions header to get EFOpenError.

Some cases are already handled by SpoolPageImage itself. Images with a soft mask stay with the document, and if a worker's spool is full the image is left whole. The writer test already checks that the output is identical. At this level, a test should check that a run with several jobs produces the same PDF with and without worker spools, and that a run where AddPageSpool fails still completes.